Only the spamd request/reply dump marks every line of a multi-line debug message as diagnostic. Any other debug message with embedded newlines can emit unmarked lines that the host might take for a reply. Every line of every debug message should carry the "* " mark.

Today DebugExchange does the marking itself. It walks each piece character by character, inserts "* " after every newline that is followed by another character, and adds a final newline only when the text does not already end with one. It then hands the result to DebugMsg with "%s". That protection lives in the one caller, so any other multi-line DebugMsg text is not covered. I want the "* " marking to happen in DebugMsg, where it covers every line of every message, and DebugExchange can shrink to joining the label and the pieces and calling DebugMsg with "%s\n". DebugMsg's per-line marking itself probably needs a careful look as part of this.

One edge case is the unconditional trailing newline. A request or reply that already ends in "\n" now produces an extra empty diagnostic line. I accept that rather than keep the old lineEnded bookkeeping. The SpamdClient debug test should pin the exact output. Both the command and the response dumps now end with an added "* \n". Every line, including the empty ones and the "\r\n"-terminated ones, must start with "* ".